The libraries now report common file failures in Russian, with the platform's own text in parentheses, while yalmera-cli keeps reporting them in English. The shared test helpers still expect the bare platform text, so the save-fault tests no longer match what users see. The expected messages need to follow the new wording on each platform.

The test helper folderAsFileText returns the raw qt_error_string(5) on Windows and Qt's own "file to open is a directory" elsewhere. The libraries now put Russian words in front of a known system failure and the platform's text in parentheses after them. So on Windows, opening a folder as a file is now reported as "Отказано в доступе" followed by the access-denied text, and the helper must return that wording. Other expectations need the same wrapping. Rather than repeat the "%1 (%2)" format at every call site, I'm adding a small saidInRussian(words, platformText) helper next to the existing ones.

The hardening tests then need two sets of expectations. Library saves expect the Russian form: no such file, no space on the disk, a read-only file system. yalmera-cli runs still expect the English text. On Windows a file in the path gives ERROR_PATH_NOT_FOUND, which the libraries report the same way as a missing file. The tests should pin down both forms on each platform.